When Liftwise is started while another copy is already running but that copy does not answer, the behaviour is unclear. The new copy should tell the user that Liftwise is already running but not responding, say how to recover, and end with a failure code. It should not carry on as if it were the only copy.

Today Startup::start calls handOverToRunningCopy on the SingleInstance. If that returns false, start goes on to listen and then prepares the data folder. A running copy that is busy or hung probably looks the same as no copy at all, so a second copy can end up opening the database. To tell the two cases apart, I want the instance to report three outcomes: this copy is the one running, the request was handed over, or the other copy did not answer. That needs a new Result value, NoAnswer, and an Options field for how long to wait. I default the wait to 5000 ms so tests can shorten it.

exitCode currently returns 1 only for Failed. I will rewrite it so Ready and SecondCopy give 0 and everything else gives 1, which covers NoAnswer and any later result. The NoAnswer branch shows an error telling the user to close or end the other copy. The SingleInstance side still needs a look to implement claim. Tests should pin down that a copy which does not answer leads to NoAnswer and exit code 1 within the timeout, and that the data folder is never prepared in that case.